When the app posts finished cards to the diary board on quit, a card the board cannot take is lost without a word. This happens when the board's records are full or the card's date lies outside the board's years. The card is dropped, its document may be deleted or moved, and it leaves the transfer list. The board should report which cards it refused and not treat them as posted, so they stay for a later quit and the user can be told.

Today `AddRDBcardQuit` takes the posting ids, records what it can into the board and returns nothing. Callers cannot tell a taken card from a refused one. `pPosted` ends up holding every id it was handed, so a refused card looks posted. The caller then clears the journal and may remove its document. My plan is to have `AddRDBcardQuit` return the entry indices into `gCtoB` that it could not take, and to keep those ids out of `pPosted`. I'm choosing indices over ids because the app side works in indices. It describes cards and holds back documents by reading `gCtoB` at `5 * k + 1` through `5 * k + 5`. `CloseApp` will keep the result in `m_cardsNotPosted`, tell the user which cards were refused, and keep only those entries in the journal via `keepOnly`.

The test in `postingTransferList` should pin three things. First, a fully accepted list returns an empty list. Second, a refused card in the middle of the list is reported by its index: here the 2026 card is entry 1, so the result is {1}. Third, `pPosted` keeps the ids of the cards around it but not the refused one's, so it is {"id-3","id-5"}. The batch also repeats id-3, which was already posted, so it checks that no text is added twice. `pRItem[1]` must still read "first\rsecond\rthird".